The double-pipe heat-exchanger window is awkward to drive from the keyboard. After the second-stage form appears, focus stays wherever it was, so the user has to click into the first field. Pressing Return in an entry does nothing, so every calculation means reaching for the "Calculate Properties" button. Ctrl+C cannot be used to grab the shown inputs and results for a report. Return in any entry, first stage or second, should calculate once a form is shown. Ctrl+C should copy the results unless a field has selected text. A new form should open with focus on its first entry.

Right now the MainWindow constructor places each first-stage entry with form::placeField and stores it in firstStage_.fields, with no signal wired. solve() deletes any previous form_, builds a fresh SecondStageForm and leaves focus alone. There is no window-level copy shortcut. The form side is getting Return wired to solve3() on its own entries and a copyResults() that hands off to the results panel. So in this file I connect returnPressed on each first-stage field to form_->solve3(), guarded by form_ because before the first solve there is nothing to calculate. After building the form in solve() I focus field(thermal::Field::e1) so typing can start at once.

Copy is the fiddly part. A QShortcut on QKeySequence::Copy with window context is the obvious route, but a focused QLineEdit claims Ctrl+C through ShortcutOverride even when nothing is selected. The shortcut would then never fire while the user is in a field, which is most of the time. I don't want to subclass the line edits, since placeField creates plain ones in another module. So I install an application-wide event filter. On a ShortcutOverride for a QLineEdit whose window() is this one, with no selected text and a key event matching Copy, I return true, and the shortcut gets the keystroke. With a selection the field still copies its own text, which is what users expect. The window() check keeps line edits in other windows out of it. Everything else goes to QWidget::eventFilter. eventFilter also needs declaring as an override in the header.

A test should check several things. Return in a first-stage field before any solve does nothing. After solving, Return in either stage recalculates. Ctrl+C in an unselected field puts the results text on the clipboard. Ctrl+C with a selection copies only the selection. Focus lands on e1 after solve().